When a new object is inserted and its editor opens right away, the editor's change is recorded as a separate undo step. One undo then only reverts the edit and leaves the new object on the page. One undo should remove the object as the editor left it. Redo should bring it back the same way, and a later edit should still be a step of its own.

Today BeginChange records a step for every change that has a kind. So after InsertNewObject calls EditSelectedObject, the editor's ukModified change lands on top of the insertion step. I want that change to join the insertion when three things hold: the change touches only the objects just inserted, the insertion is still the last undo step, and it is on the current page. The insertion's undo removes objects by ID, and its redo restores copies taken at undo time, so the edited state survives. To check the last step, the document needs a way to read the top of the undo buffer that tolerates an empty one. I'll add a LastStep accessor that returns null when there is no step.

The existing undo-history test reads UndoSteps().Top() directly. It should move to LastStep and assert the result is non-null before it dereferences it, so it fails cleanly instead of reading an empty buffer. A new test should cover a text object and a picture. For each, it should check that there is a single step after insertion, that undo removes the object and leaves no step to undo, that redo restores the edited memo, and that a later edit makes a second step.